The everyday end-to-end tests cannot yet cover the find bar and editing work well. The seeded requirement opens with an empty body, so there is nothing already there to search. Typing non-ASCII text into the body through the test helper fails. Text pulled from generated PDFs does not compare cleanly wherever the font joins "fi". Database query results carry a trailing line end, so every comparison has to allow for it. One test also no longer finds the "Area" category by its label. The suite should exercise these paths directly and compare plain values, so real regressions show up.

Today the fixture seeds a project, a category and requirement 10, "Quarterly Plan", but no Req_objects row. Opening that requirement therefore shows an empty body. The find bar changes need a body that already has text: a match the editor has selected should stay the current one after a refresh, and toggling Match case or Whole words should search again. So I seed one paragraph, "Opening line". I build it with vt::rt::RichEditor and store saveToBytes() as a hex literal, the way the program stores bodies, rather than hand-writing a blob that could drift from the real format.

The sql helper returns whatever vt::test::runSql gives back, and that includes the trailing newline. Callers would have to compare against "...\n" or trim the result themselves. I strip trailing newlines once in the helper so assertions compare bare values. I have to check that no existing assertion already expects the newline.

QTest::keyClicks maps characters to key codes and only handles ASCII, so accented or other non-ASCII text never reaches the editor intact. Instead I send one QKeyEvent KeyPress per character, with Qt::Key_unknown and the character as the event text, straight to the editor through QApplication::sendEvent. That needs QApplication and QKeyEvent. The caret still moves to the end first. There is no release event, and QTextEdit probably inserts text on press alone, but a test that types and reads the body back will confirm it. For PDFs, pdftotext returns the "fi" ligature glyph as U+FB01. I replace it with "fi" in the poppler helper so text assertions read as the user sees them.

The category entry evidently shows as "  ...Area", with two leading spaces, probably an indent in the list's labels. NewDocumentsAndCategoriesAreSelectedAndShown must select it by that exact text. I should check whether other tests select by that label. The tests should pin down these cases: searching the seeded body finds its text, the selected match survives edits and option toggles, non-ASCII input round-trips, and exported PDF text matches with "fi" intact.